When raising the watched-folder limit through pkexec fails because pkexec itself cannot run (exit status 127, for example when polkit's service is not running), the message should carry pkexec's own words. That way the user learns why nothing was raised, and does not read it as a refusal.

The WatchLimit test works from a table of helper outcomes. Each row gives an exit status, the helper's standard error, the short message and the long message expected, and whether the limit was raised. Today the rows cover 0 (raised), 126 (no administrator allowed it) and 1 (the helper's own error, such as "mv: cannot move"). Status 127 is missing. That is the code pkexec returns when it cannot get to authority at all, so such a failure probably falls into the generic branch or is put down to the administrator. I want 127 to read "pkexec could not run it:" followed by pkexec's stderr, with the trailing newline dropped and a full stop added, in both the short and the long form.

I am adding a row for 127 that uses pkexec's real authority-error text, including its trailing newline. It should pin both messages exactly and show that the limit stays unraised. The code that builds these messages from the exit status still needs a look to add this branch. The main-window test for the privileged helper also wants pkexec's words in its error box, so the same wording probably has to reach that path too.